The project-local include blocks are out of alphabetical order in many source files. The support/paths, support/io, support/platform and support/ui headers are interleaved, and some module headers sit in the wrong spot. Every block should be in plain sorted path order, so that adding or finding an include is predictable and merge conflicts shrink.

In this file the quoted project includes after the file's own header run ResourceFiles, ResourceHost, then SheetEntityImport, LaunchEditor, LogicalPath, MessagePort, NativeFile and QuestPaths. After those comes ResourceManagerPort, at the end of the block. Many other files show the same drift: the support/paths, support/io, support/platform and support/ui headers were probably grouped by some earlier ordering, not by full path. I sort each contiguous block lexically by full path. A separate TextCodec group stays where it is, split off by a blank line, so the grouping is kept. No include is added or dropped here.

One other file also changes behaviour. The sheet designer gains NativeFile.h and opens its file through OpenLogicalFileForReading, but this file needs only a reorder. The risk is a header that relies on an earlier include to compile. A clean build of all targets, tests included, should confirm that nothing depends on include order.